When I run velmaro with `--from -` (or `--from /dev/stdin`) at a terminal, it just sits waiting for input. Nothing says that it wants numbers typed in or how to finish the list, so it looks like a hang. When the list is typed at a terminal, it should say once how to end it, and it should print nothing extra when the input comes from a file or a pipe.

Today, DrawRequestedCards goes through options->fromFiles and calls ReadNumbersFrom on each list right away. For standard input that read blocks until end of file. A user at a terminal sees no prompt and does not know that Ctrl+D at the start of a line ends the list. The hint should appear only when someone is actually typing and can see it. So I check that the list's descriptor is a terminal and that standard error is a terminal too. If stderr is redirected, the hint would only clutter a log.

I need the descriptor behind the name. kStandardInput maps to STDIN_FILENO. Names like /dev/stdin or /dev/fd/N go through DescriptorNamed, which probably returns nullopt for ordinary paths. In that case nothing is said, just as for files and pipes. The existing exact-message tests for files and pipes must stay as they are.

The message goes to std::cerr with an explicit flush, before the blocking read. A test should drive the program through a pty. It should check that the hint appears before anything is typed, for both "-" and "/dev/stdin". It should check that nothing appears when stderr is not the terminal. It should also check that typing "5193" followed by Ctrl+D still yields that card with exit status 0.